The test meant to prove that a SysEx dump cut short by a patchbay disconnection is never completed after reconnection is too weak. It sends the first half of one dump and, after reconnecting, the second half of a different dump. That spliced message is probably rejected on its contents alone, so the test would pass even if the receiver kept its half-built dump across the disconnection. I want the test to fail unless the disconnection itself throws away the partial dump. Once that is proven, the next complete dump must still load normally.

Today `ADumpCutByADisconnectionIsNotCompletedByALaterOne` builds two preset-value dumps for slot 21, `a` and `b`, from different word patterns. It sends the first half of `a`, then unpatches and re-patches the peer's output port with a short pause. After that it sends the second half of `b`. It checks that `ShownPresets` is empty and that slot 21 still holds its old words. Finally it sends all of `b` and expects slot 21 to equal `b`.

The weakness is the splice. Half of `a` joined to half of `b` is most likely not a valid dump, so the parser can reject it on its contents. That means the test cannot tell a receiver that resets on disconnection from one that keeps accumulating bytes. The case that really matters is the one where the bytes after reconnection are exactly what would complete the pending dump. Only forgetting the partial dump on disconnection stops that from loading.

So I'll use a single dump `p` throughout. I send its first half and wait until `ReceiveCount()` reaches half its length, then cycle the connection as before. Next I send the rest of that same dump. Joined to the first half, those bytes form a well-formed dump, so the empty `ShownPresets` check now pins the reset behaviour. After reconnection the rest does not begin a new SysEx message, so the receiver has to treat it as stray bytes rather than as the start of a new dump.

I'll drop the old `before` comparison on slot 21. It protected against the mixed splice being loaded into slot 21, and the shown-presets check now does that job directly. The two-dump setup goes away entirely. The final part sends the whole of `p`, waits for a preset to be shown, and expects slot 21 to equal `p`. That confirms the stray bytes leave the receiver ready for the next whole dump. I'll also reword the comment above the test so it says the dump's own rest is stray.